The manual's PDF can have pages that hold only one or two lines of text. When a chapter's last paragraph, box, section, table or list spills just over a page, those few lines sit alone on a page before the next chapter's page break. This looks broken and wastes paper. No page but the last should hold fewer than three lines. Enough lines from the page before should move over with them, cut only where the existing rules allow: headings keep two lines of what follows, boxes stay whole, tables keep whole rows under their heading rows, and paragraphs are split between lines.

Today `paginate` walks the blocks once per layout pass and applies four rules. `keepWithText` keeps headings with their text, `keepRowsWhole` keeps table rows whole, `keepBoxWhole` keeps boxes whole, and `splitAtPageFoot` splits paragraphs at the foot of a page. After any change it restarts from the block that changed, treating everything before it as final. Nothing looks at how full a page is. So when a chapter's end lands one or two lines onto a new page, and a page break (the next chapter) follows, that page stays nearly empty. The cause is structural: every rule looks forward from a block, but this problem is only visible once the page before a break is complete.

So I'll add a fifth rule, `keepPageFull`, checked for each block before the other rules. If the block breaks a page (directly, or as the first cell of a table whose format says `PageBreak_AlwaysBefore`), I count the text lines on the page just ended. Table cells in one row read as one line, so I collect line tops and merge those within `SameLineDots`. If there are fewer than three, I walk backward through the previous page looking for the latest legal cut that brings enough lines over while leaving some behind. The cut can fall between two lines of a paragraph, before a table row, before a whole table, before a box with its lead-in line, or before a heading group, and it must still keep two lines after any heading. Whatever used to start the short page then loses its forced break, because the moved lines now start it. The splitting code in `splitAtPageFoot` becomes a shared `splitBefore`, so both rules use it.

This rule moves content backward relative to the current block, which breaks the invariant that blocks before `from` are final. I'll have `startNextPage` and `keepPageFull` record the first block they moved, and restart from that block when it lies earlier. Otherwise the moved material would never be checked against the heading and box rules on its new page.

There are several edge cases. A page that begins with a level-one heading is a short chapter and stays short. The first page is left alone. A page that begins with the remainder of a split table is handled on the table side instead, which is why split tables are now marked with a user property (`RestOfTable`). In `keepRowsWhole` I'll handle the table end directly. When a table ends before a break or at the document's end, `endsPageAfter` skips the importer's empty trailing blocks. The split point is then pulled earlier until the heading rows plus the moved rows make three lines. I also need to handle a table whose frame bottom (border and padding) alone spills onto the next page. That would repeat the heading rows over nothing, so the last row goes along with it. If a heading group can't legally move, because `startNextPage` returns false, I give up rather than loop.

I considered rebalancing in a final pass after layout. I rejected it because each cut changes everything after it. The incremental restart already used by the other rules is the only way the earlier decisions stay valid.

Tests should check the real manual's PDF: every page except the first and last, counted through `pdftotext -layout` without the footer, holds at least three lines. A generated document should do the same for chapters ending in a paragraph, box, section, table or list, padded with more and more lines so each ending hits the top of a page at every height. The existing no-heading-at-foot, box and row checks must keep passing alongside.